Publishing bulletins redoes the same work for every file it writes. Each theme gets three bulletins, and for each of them the table's since-date (and, for the wide ones, the played count) is worked out again. On a board with many themes that adds up. The run should compute these once per run and not slow down as themes are added.

Today write_narrow_bulletin takes the DoorTable and calls since_date on it each time it runs. write_wide_bulletin does the same, and also calls played_count while printing its footer. publish_bulletins loops over every theme directory, and publish_theme calls these writers three times per theme, so the same table summary gets recomputed for every file. I'll keep the existing table-taking writers for current callers and make them thin wrappers. Each wrapper works out the figures and passes them to a new overload that takes the since string (SINCE_CAP bytes) and, for wide, the played count. publish_bulletins then computes both once before the loop, and publish_theme stops taking the table.

While I'm in the writers, I'll give each stream its own BUFSIZ buffer with setvbuf. That spares the stream a query of the file's block size on every open. The buffer is on the stack, so the fclose has to stay inside the same function, and it does. A test should check that the output is byte-identical through both the wrapper and the new overload. That includes the footer's played count and the since-date text.